The portal hot-key tests pay for a fresh fake portal and service in every case, and two small cases cover neighbouring ground: a key the portal cannot name, and a binding the portal refuses. I want those two checks kept, but run together in one setup so the suite stays lean, in line with similar tidying of other test files, without losing either assertion.

Right now ARefusalIsToldAndNothingActs sets portal.bindAnswer to 1, starts the portal and the service, registers 0x00 with command and shift, and expects bindingAnswered to carry false. Separately, AKeyThePortalCannotNameIsRefusedAtOnce starts both again, expects registering 0x3F with control to return HotKeyService::unsupported, waits 100 ms and checks that CreateSession was never called. Each case repeats startPortal and startService, so I fold them into one test with a name covering both.

Order is the main point. The unsupported-key check has to run first: its claim is that no CreateSession reaches the portal, and once the refused binding goes through, the portal's calls will probably hold a CreateSession and that assertion would mean nothing. Setting bindAnswer to 1 up front does no harm to the first half, since an unnameable key should be turned away before anything reaches the portal; the absence of CreateSession from the portal's calls shows that. The QSignalSpy is made after the first half, so it sees only the refusal's answer, and the wait of up to 5000 ms with the first argument false still pins down that a refusal is reported.